The short namespace abbreviations are hard to read. `rx` for the signal library and `fnd` for the foundation helpers are cryptic, and `stock` for the stock-detail screen is ambiguous. Public signatures such as the gainers request methods should use clear, full namespace names so that readers and callers know where a type lives. Behaviour must stay exactly the same.

Today the gainers requests return `rx::Signal<core::MarketReplyRecord>` from `getAllZhangFu`, `getAll5MinZhangFu` and their `...Signal()` accessors. The first two send a request through `client()` with `_owner` and then hand back the matching callback signal. The accessors just return `client().callBackAllZhangFu` or `callBackAll5MinZhangFu`. The library namespace is being renamed to `reactive`. The foundation helpers are becoming `foundation`, and the stock-detail screen's namespace is becoming `stockdetail`. So every spelling of the old names has to follow, or the build breaks. Here that means only the four return types. The bodies, the request ids and the text helpers `allZhangFuText(3, 1)` and `all5MinZhangFuText(4, 1)` stay as they are.

I'm choosing a plain rename rather than a namespace alias like `namespace rx = reactive;`. An alias would keep the cryptic name alive and leave two spellings in the code. Doing it properly means the matching header declarations need the same edit. So do the other request classes, view models and views that still spell `rx::`, `rx::guard`, `rx::SerialDisposable` or `fnd::`. A grep afterwards should probably confirm nothing is left. Since nothing changes behaviour, the existing tests passing after the build compiles is what pins it down.